When the main view is destroyed, the lists and text editors inside its panes can live on for a moment and keep emitting selection and model signals. Those signals still reach the view's content-watching handlers, which then emit contentsChanged on an object that is being torn down. Teardown of the view can therefore run code against a half-destroyed view. The view should stop reacting to its panes' list and text signals as soon as its destruction begins, so that closing it is quiet and cannot misbehave.

Right now watchContents walks every QAbstractItemView in a pane. For each one that has both a model and a selection model, it connects selectionChanged and currentChanged on the selection model, plus modelReset, rowsInserted, rowsRemoved and dataChanged on the model, to a lambda that emits contentsChanged. It does the same for selectionChanged on every QTextEdit. The receiver is this, so Qt drops these connections automatically, but only in QObject's destructor. That runs after ~CQBKView's body and after the CQBKView-level members are gone. While ~CQBKView is running, for example during DetachPanes or while focus is taken off the active pane's command target, a list that gets reset or loses its selection still fires the lambda and emits contentsChanged from a view that is halfway destroyed.

I will keep every QMetaObject::Connection that watchContents creates in a vector member, m_contentWatches, and disconnect each one first thing in the destructor, before DetachPanes. Setting this to blockSignals would also stop the emit, but it would silence every signal the view sends, not just these. Disconnecting the whole senders is not an option either, because other connections share them. A small watch helper lambda builds each connection and records it, which keeps the call sites as short as before and lets the sender pointers become const. The header needs the vector member and #include <vector>.

Edge cases: watchContents may run more than once for the same pane, and then the vector collects duplicates. Disconnecting a connection whose sender is already gone is harmless. A test should destroy the view while a pane's model resets, or its selection changes, during teardown, and check that contentsChanged is not emitted once destruction starts.